The sampler's moves on the rows of the rate-state transition matrix, which keep the rate-state path summed out, only run when an experimental environment variable is set. In a normal run a state's rates move but its share of columns does not move with them, even though the two are tied: a state that takes more conserved columns has a lower rate. This makes mixing slow. I want these row moves to be a standard, documented part of every sweep. Their tuning should be saved with the checkpoint, and a test should confirm that their draws follow the exact posterior.

Right now `MarginalRateMoves::sweep` runs `moves_per_rate` rounds. Each round moves the deletion rate of every state and then the mutation rate of every state. The only thing after that is a block guarded by `std::getenv("ALNSAMPLER_EXPERIMENT_ROW_MOVES")`. That block parses a count with `std::atoi` and calls `move_transitions` on every row that many times. So the row move exists, but it is switched off unless someone sets the variable. The header documents it only briefly and says nothing about it in the class comment or in the description of `sweep`.

The need comes from the model. A state's rates and the fraction of the path it occupies are tightly correlated. With the path summed out, a rate move alone cannot shift columns between states. Any other update of the matrix from the path's counts is probably coupled to the path in the same way. Moving the rows under the same collapsed target lets both quantities move together. The moves are also cheap, because they need no tree pass, only the forward recursion of `CollapsedChain`.

I will make the row moves unconditional and use a fixed count, `row_moves_per_round = 3` per row after each round of rate moves. Keeping an environment switch would make a sweep's result depend on the process environment, which hurts reproducibility and checkpoints. It would also leave `atoi` parsing unvalidated input. The proposal stays a Dirichlet centred on the current row with parameters c·p_j + 1, and the Hastings ratio corrects for its asymmetry. The prior on each row is Dirichlet(1, …, 1), which is flat. The concentration is tuned on its log during warm-up toward `row_target_acceptance = 0.3` and clamped between ln 2 and ln 1e6. After warm-up it is fixed, so each move leaves the target exactly invariant, matching the rate moves.

There are a few edge cases. The +1 in every proposal parameter keeps each alpha at least 1, so the proposal density stays finite even when a current entry is tiny. The clamp stops the concentration from growing so large that a row freezes, or so small that proposals ignore where the row is now. After the moves, `chain` has to hold the transition matrix they leave, along with its forward vectors, so that `draw_path` and the returned `log_likelihood` agree with the final state. The header has to promise exactly that.

Beyond the sweep itself, I will rename the method to `move_transition_row` and move `dirichlet_log_density` and `concentrated` up next to the other constants. Removing the `getenv` and `atoi` calls lets me drop the `<cstdlib>` include. I will also extend the class comment, the `sweep` description and the adaptation note to cover rows and their proposal concentration, and comment the per-row members. The save/restore comment should say it covers rows. I still need to check that `save` and `restore` really serialise `_row_log_concentration` and `_row_updates` and reject a state of the wrong shape.

The test should check that, after warm-up, draws of one row match its exact posterior, alongside the existing rate cases. I will generalise `exact_posterior` with a small `Moved` descriptor. For event -1 it sets row `state` to {p, 1−p} with a log prior of 0. It then evaluates a grid of p from 0.0005 below 1 in steps of 0.001 on the two-state case, row 1, and compares the draws' distribution to the grid CDF.